Today a list is whatever the search command matches, and nothing more. Users want to narrow a list after the search, for every list type. They want to keep only sets they have in given folders, keep one set per parent-and-clones title by preferred region words, and keep sets added since or before a given MAME version. A version that names no MAME release must be refused with a clear message instead of running.

Right now ListRequest carries the command, the output type and the window line-end flag. CheckListRequest only checks for an empty command, and ListStatusMessage takes an outputPath that only the output-file messages use. I'm putting a SetSteps on the request so that every list path, whether from the window or the command line, gets the same steps through RunList. RunList builds a GameSelection when the steps are active, and GameScanner consults it. The version strings have to be checked before the run, so I'm adding an UNKNOWN_VERSION status.

The message for that status has to name the bad version. A second message parameter would be clumsy, so I'm generalising outputPath into a `subject` that is either the output file or the bad version. ListRunMessage picks which one to pass. Callers that currently call ListStatusMessage with the output path still need checking so they route through ListRunMessage. For tests, an empty version is allowed, and "0.146u2" should be accepted while "abc" in addedSince or addedBefore gives UNKNOWN_VERSION with the message quoting it. An empty command should still report EMPTY_COMMAND first.